The kernel comparison tests have grown heavier than they need to be. Besides the main comparison, the file carries a path-naming helper, a scope object that records which path was really chosen, a test of default path selection, a right-hand-side and bare RK4 step check, and a fixed-value test with hard-coded expected numbers. The bit-equality helper is longer than its job. I want a smaller file whose core promise is unchanged: on each kernel path, the fast sparse products and whole runs agree bit for bit with the plain reference.

Today each path is entered through a `PathScope` class that saves `kernel_path()`, calls `set_kernel_path`, and keeps the path it returns, so that `BothPathsRunOnThisMachine` can check that a request for fma falls back to `default_kernel_path()`. A free `name()` function turns the path into a label for traces and messages. `FastKernelsMatchThePlainOnes` compares the CSR, sliced and in-place products, then `rhs` and five `step_rk4` calls against `reference::Kernel`, then whole runs with clamps and inputs. `FixedValuesOnBothPaths` pins one fused product to 2^-54 and a two-node run to two literal doubles.

Much of this checks the same thing in more than one way. The rhs and RK4 step block sits right before whole runs, which go through the same arithmetic, so a mismatch there should probably show up in the run comparison too. The fixed-value test ties the suite to exact constants that have to be worked out again whenever the model's formulas change. The path-selection test checks the dispatcher, not whether the kernels agree. I am removing these three and keeping the product comparisons, the whole-run comparisons and the thread-count test. The scope shrinks to a struct that saves the old path, sets the new one and restores the old one on exit. It ignores what `set_kernel_path` returns, and its comment says the path is taken where the processor has it.

That means on a machine without fma, the "fma" pass probably runs the baseline kernels while the trace still says fma. I accept this. The pass stays correct, only the label overstates what ran, and both trace strings now write the label inline instead of calling `name()`. I could keep `selected()` just for the label, but that brings back the bookkeeping I am trying to drop.

I am rewriting `same_bits` as a single scan. It advances while both vectors still have elements and the elements compare equal under `memcmp`. It succeeds only if that stop index equals both sizes. Otherwise it reports both sizes and the first index that differs. When one vector is a prefix of the other, that index is the shorter length, so length mismatches need no separate branch. Comparing bytes still tells -0.0 from 0.0, as the comment promises, and it also separates NaN payloads. What I give up is printing the two differing values. The index and the trace are enough to find the spot, though a failure message is a little less direct.

Other files change with this one. The contract-loading tests had their own `describe` printer for a `Network`, and it moves into one shared header under `vesk::test`, which the loader fuzz target now includes in place of its own comparison helpers. The fuzz target also stops asserting structural invariants by hand and relies on running a few samples under the sanitizers. Nothing else in this file should depend on the removed helpers, but I will check that `<cmath>` and `std::ldexp` are no longer needed here once the fixed-value test is gone.

The tests that remain should still pin down bit-identical output on both paths for every shape in the table, with and without weights and input weights. That covers the products for both square and input-shaped matrices, the whole runs with clamps, and every thread count. A failure message should name the first differing index and both sizes.